Loading in the free-conversion dialog needs clearer outcomes. An empty file (no first line at all) should be refused without message 36, since there is nothing readable to report. A file of only blank lines should load (message 3), but saving it must not report a finished conversion. A refused load must also wipe what an earlier good file left behind: its path, the enabled save button and the preview. Message 36 should name the path in native form.

Today `CheckFile` returns only a bool. `ReadPreview` returns nothing both when the file cannot be opened and when it has no first line, so a missing file, a directory and an empty file all end in message 36. The existing test only checks that all three give 36, leave no input path and disable the save button, starting each time from a dialog that may already be clean. I am moving the load into the shared form module so that `CheckFile` returns an outcome. That outcome carries the load's messages and their parameters, and `ShowMessages` replays them in order. This lets the empty-file case be refused without a message, while missing and directory paths still give 36. The path in the message comes from `Chosen`, which applies `QDir::toNativeSeparators` before conversion to code page 1252.

The test has to pin this down precisely. For each refused case I first load a good file with `kGermanLine`, then load the bad one, so the checks prove a reset rather than an untouched start. The messages must be exactly {36} for a missing path or a directory, with params[0] equal to the native-separator path, and nothing at all for the empty file. Afterwards `InputPath` must be empty, `BSpeichern` disabled and `Memo` empty. A separate file of blank lines ("\r\n   \r\n") must load with 3, and saving it must add no finished message, because a run that converted no line is not a finished conversion.